The four flag-scope functions (`_flag_scope_get`, `_flag_scope_set`, `_flag_scope_has`, `_flag_scope_del`) still parse their arguments and build their method table with the old `py::Signature` / `py::parse_args` / `py::fastcall` helpers. The formatting code is moving off those helpers onto one shared way of parsing arguments and declaring methods, so the flags code is the holdout that keeps the old helpers alive. Move the flags module onto the shared approach so the old helpers can go. Nothing should change for Python callers: same names, parameters, arity, defaults and errors.

Right now the flags file defines four `const py::Signature` objects with the parameter names and counts: two and two for get and set, one and one for has and del. Each entry point fills a raw `PyObject*` array through `py::parse_args`, then reads `flag_id` with `py::arg_u8` and, for set, turns the value into a `Cell` with `to_cell`. The method table is built from `py::fastcall(name, fn)` entries ending in `py::kMethodsEnd`. The header also declares `register_module`, which binds these functions and the five flag-id constants.

The need comes from the `py` layer being unified. The formatting bridge, `format` and `kvlist_str` are all moving to one parse entry point. It takes a parameter description and a fixed-size holder for the parsed values. The separate `NameTuple` and `parse_args_kw` pair goes away, and collected extra keywords come out of the holder through `take_extra`. As long as flags still uses `Signature`, `parse_args` and `fastcall`, those helpers and their header cannot be deleted. So flags has to follow the same path.

I'll keep this a direct swap. Each signature becomes a parameter description with the same function name, the same parameter names and the same counts, so arity and keyword behaviour stay the same. The raw arrays become the sized argument holder. Indexing it still hands `a[0]` and `a[1]` to `arg_u8` and `to_cell` as before, and I need to confirm it yields a plain `PyObject*` there. The descriptions lose `const`. The formatting descriptions had the same change, probably because the keyword-name tuple that used to live in a separate `NameTuple` is now built lazily inside the description itself. I should still check what that means if two threads make a first keyword call at the same time.

For the method table I'll use the template form that takes the function as a template argument. That fixes the function pointer at compile time and probably checks its signature, instead of passing it at run time as `fastcall` did. The Python-visible names stay `_flag_scope_get` and the other three.

The `register_module` declaration leaves the flags header. It now lives in a shared registration header, so this file must include that header to keep its definition matched to a declaration. Whoever calls `flags::register_module` at module init also needs to include it, and I still need to look at those call sites. The include of the old function header gets replaced by the methods header.

Edge cases to keep: `flag_id` must still be rejected by `arg_u8` when it isn't a small non-negative integer, and an id with no cell must still fail through `cell_for` returning null. `set` must still reject values `to_cell` cannot map. All four functions take no extra keywords, so unknown keywords should still raise rather than be collected.

Tests should pin down each function called positionally and by keyword. They should check that too few or too many arguments and an unknown keyword raise `TypeError`, and that `default` is returned by get when the flag is absent. They should also cover a keyword call repeated several times, since the name tuple is now cached, and check that the module still exposes the same four names.